Several test files each carry their own hand-written copy of the same small one-machine, one-bender database text. The shared-cut-piece-key tests have one such copy. When the test database format or its values need to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. These tests should use one database definition held in the common test support, so that all the tests that need this standard shop read exactly the same data.

Right now this test file defines its own `kDatabase` string. It has one machine M1 on bender B1, one bend capability, one material capability for A1, and tube data for item P50. Both `runWith` and `StepsGrowWithKeysNotWithPieces` write that string to db.txt in their scratch folder before the job runs. The job-driver tests carry the same text. The result-fault tests carry a near copy whose M1 line has 60000 in the field where the others have 6000. That is exactly the drift that makes per-file copies a liability, and it needs a look when that file moves to the shared text.

I am moving the text into the test support as a single `kOneBenderDatabase` constant. This file then drops its local copy and writes `testing::kOneBenderDatabase` in both places. The shared text is character for character the same as the local one here, so these tests should read the same shop and produce the same results. Nothing else in them needs to change. The support is also gaining a `JobFolder` helper that writes cut.txt and db.txt. I am not moving these tests onto it. `runWith` and the steps test set up their own state and parameter lines differently, and swapping only the constant keeps the change small and its intent obvious.

For checking, the existing expectations are the test. The one-step-per-key block should still give the same result file, and the step count should still grow with keys rather than with pieces. If either expectation shifts, the shared text differs from what these tests relied on.